The test helper code is formatted by hand, so it is inconsistent. In one header, trailing comments on the common-answer declarations are padded into a column. Elsewhere, long lines run past the limit or wrap unevenly. The test sources should follow one automatic formatting style, so they stay uniform and reformatting tools produce no noise.

In this header the declarations of pressButton, acceptFile, rejectDialog, pressEscape and closeByFrame each carry a trailing comment. The comments are padded with runs of spaces so they line up in one column. The other test sources have the same kind of drift. Some calls and conditions run long or wrap by hand, and some switch cases are written as one-liners. The formatter style the project now applies does not align trailing comments. It puts two spaces before a `//`, so the aligned column does not survive a formatting pass.

I don't want to hand-tune the column, because each new declaration would break it again. Instead I let the formatter decide. Each comment gets the standard two spaces, and the declarations themselves stay exactly as they are. The same pass rewraps the long lines and splits the case labels in the other files. The result is whitespace-only, so no test behaviour changes and no new test is needed. The existing suite should still build and pass unchanged.